Drag-and-drop event arguments are built by hand in two places: the test double's MakeMouseEventArgsEx and CRuntimeStage::MakeDragArgs. Each copies the same DISPPARAMS layout: coordinates, shift and button, an optional effect slot that is either a holder dispatch or a by-reference long, and the dropped text. If the layout changes in one place and not the other, scripts and tests disagree silently. Both should take their arguments from the view-pass services' shared event-argument builder, so one definition governs the drag event signature.

Today both functions allocate a DISPPARAMS with 6 slots when effect is non-null and 5 otherwise, and fill them in reverse order. Slot 0 is y as VT_I2, slot 1 is x, slot 2 is the shift state as VT_I4, slot 3 is the button. Next comes an optional effect slot, a VT_DISPATCH from holder->GetIDispatch(TRUE) when a holder exists, else a VT_I4|VT_BYREF pointer to effect. Last is the dropped text as a BSTR. The test double passes dragButton, dragShift and dropText. The runtime stage hard-codes button 1, shift 0 and an empty string.

MakeEventArgBlock in model/services/viewpasses.h already takes button, shift, x, y, a flag, effect, holder and text, so I call it instead of writing a third variant. The argument order matters: button comes first, then shift, which is the reverse of the slot order, so I have to be careful not to swap them. I pass TRUE for the flag. I'm assuming it selects the short-coordinate form these callers use, but I still need to check what it controls. dropText goes in as c_str(). The include for viewpasses.h is needed in both files. A test should pin down the argument count with and without effect, the VT type and value in each slot, the holder versus by-reference choice, and the text.